The SSE2 raster sources don't match the project's formatting rules. Some lines run past the column limit. Several `if`/`else if` bodies and `switch` cases sit on the same line as their condition, unlike the rest of the code. Bring these SIMD files into line with the formatter so a clean format pass leaves them unchanged and later diffs stay readable. Behaviour must not change at all.

Today in blurImageSse2 the stepRow lambda puts the pairStep and singleStep calls on the same line as their `if (kind == PairStep)` and `else if (kind == SingleStep)` tests. In brightRowSse2 the `_mm_storeu_si128` call that merges the bright mask with the texture and original pixels is one long line that runs past the column limit. The formatter wants a wider column limit and no short ifs or case labels on a single line. So I'll move each branch body onto its own line and wrap the store after its first argument. Meanwhile, declarations that were wrapped early elsewhere (the `magic` constants, `StretchRowKernel`, the `rotateRowSse2` signature, the kernel table) get joined or rewrapped to fit the wider limit. The AVX2 blur lambda and the dispatch switches in `blurImage` and `textureBrightPixels` need the same treatment.

I'm leaving the code itself alone. There are no new names and no change to conditions or intrinsic arguments, because any edit beyond whitespace would make a formatting pass harder to review. The `if`/`else if` chain must keep the same branches and conditions, and the store must keep the same operand order. A test should compare output before and after on the existing blur and bright-pixel cases at each SIMD level, and a formatter check should report no further changes.